The board's spoken place names are hard to use with a screen reader. Every name starts with its row and column, so moving the cursor makes you wait before hearing what lies there. The tile wording ("curve from right to bottom") sounds like a direction of travel, but what a player needs is which sides are open. There is also no way to hear a whole row or column at once, and no shared wording for a bare position or a direction. Lead each name with the tile, describe tiles by their open sides, and add whole-row and whole-column readings.

Today tileWords names each straight and curve tile as a path from one side to another: "straight road from left to right", "curve from right to top", and so on. A short comment explains that curves name their left or right side first. placeName builds "row %1, column %2: %3" and adds ", car here" when the car stands there. startSignName says "START" or "START, the car waits here". Each string goes through a full QCoreApplication::translate call in the "PlaceNames" context, with a translator comment above most of them.

That wording causes two problems. "From right to top" implies a direction, but the car can drive a curve either way. What matters for planning a route is which sides are open, so I am rewording every road tile as its kind followed by its openings: "curve, open to the right and down", "crossing, open on all sides", "exit, open on all sides". The tent, START sign, plain tile and empty place keep their short names. The exit variants endYellow and endWhite still fall through to the exit's words, because the blink changes the picture, not the tile. The other problem is order. When arrowing around the board, the tile matters more than the coordinates, so placeName becomes "%1, row %2, column %3" with the tile first, and the car marker stays last.

The new speech sentences elsewhere also need pieces that don't exist yet. The trace sentence and the tent-jump sentence need a bare "row %1, column %2". Traces, slides and the car's heading need a word for each Side. The row and column commands need a whole line read at once. I could build a row reading by joining eight placeName results, but that would repeat the row or column number eight times. Instead each entry in a row or column reading is just the tile words, with ", car here" appended at the car's place. Entries are joined by a translatable separator, and the row or column number is said once in front. Side::None yields an empty string rather than a made-up word. The position arithmetic is the same as placeName's: (place - 1) / boardColumns + 1 for the row and the remainder plus one for the column. Row and column readings compute places back the same way from boardColumns and boardRows.

Writing QCoreApplication::translate with the full context on every line is noisy. I'll route everything through a small local helper that translates in "PlaceNames", and mark each literal with QT_TRANSLATE_NOOP so lupdate still extracts it with its context. The translator comments have to sit directly above the marked strings. Where a ternary chooses between two strings, one comment covers both. placeName now chains .arg calls instead of the multi-argument form. That is fine here because the tile words carry no percent markers.

The new functions take Board and Side in their signatures, so the header probably needs core/board.h instead of the source file including it; I need to check the header. Every changed source string also invalidates the existing translations, so the translation files need regenerating. Anything that compares against the old wording, such as tests or other speech code, needs a look.

Tests should pin down several things. All 48 place names stay distinct. Each place reads the same through the board's accessible child as through its tile box, which the new speech-window test already checks. placeWhere gives row 1, column 1 for place 1 and the last row and column for the final place. A row reading lists eight entries and a column reading six, with the car marked only at its own place. Each curve's words name exactly its two open sides.